The window-management file does not follow the project's formatting style. The `calculatorFor` switch puts each case label and its `return` on one line, and a trailing comment in `destroyWindows` uses two spaces before `//`. The file should match the layout used elsewhere, so the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

Today `calculatorFor` maps each `shell::SecondaryWindow` value to its calculator form. Anchor goes to Form99, Resin to Lepilo_Form, Pipe to Form4, and so on through Rib to Form44. About breaks out and falls through to `return nullptr`. Each case sits on a single line. That conflicts with the style the other files are moving to in this same sweep, where calls and initializer lists are reflowed and braces get inner spaces. The style is probably enforced by the project's formatter settings, which likely disallow short case labels on one line and use one space before trailing comments. So this file is reformatted rather than left as an exception.

The work is mechanical. I put every case label on its own line with its `return` or `break` indented below it. I also change the spacing before the comment on `AboutForm = nullptr` in `destroyWindows` to one space. Nothing else moves. The mapping stays the same, About still yields `nullptr`, and the destroy order and the deletion of `shell::Form1` stay the same. I do not reorder the cases or add a `default:`, since a `default:` could hide a missing enum value from the compiler's switch warnings. No new test is needed, but existing tests that open each secondary window should still pass unchanged.